Many forms each carry an identical close handler that accepts the close and unloads the form from the forms registry, so that the next opening starts fresh. This duplication is error-prone. Unload-on-close should be a per-form opt-in behaviour with the same result, not repeated code.

Today frmloginHelp, like frmOptions, frmTip, frmAbout, ValidUser, ValidUser2, ModifyMenu, DeleteAccount, AccountInfo, FirstAccountInfo, frmBMI, heartcalc and HelpViewer, overrides closeEvent. The override accepts the event and calls m_context.forms().unload() with its own name. Some pass a literal such as "frmloginHelp", some pass objectName(), and HelpViewer passes windowName(). The comments in frmBMI and heartcalc say why: a frame close should act like "Close", so the next opening starts afresh. Each copy also pulls in QCloseEvent. I will drop the per-form override and have each header declare unloadsOnClose() returning true. A shared base then handles the close event and unloads the form. Probably that base also needs to know the form's registered name, so the literal-name forms must resolve to the same key as before.

The shared base and the forms registry still need checking. They must call unload with the right name, and the close must still be accepted. Forms that keep reject() overrides, frmBMI and heartcalc, are QDialogs, so the base has to cover both QWidget and QDialog. The Close and Cancel buttons still call unload directly, which stays unchanged. A test should close each opted-in form from its frame, then reopen it and check that it is a fresh instance.